On PostgreSQL, the server's health check ("ping") does a rolled-back write. Even rolled back, each call uses a transaction id. A load balancer or monitor that pings often keeps moving the database toward wraparound and vacuum pressure, doing nothing useful. The check should still report a storage failure when the database cannot take writes, such as a standby or a read-only database, and still wait only a bounded time for a lock that would block writes. It just should not use transaction ids. SQLite behaviour should not change.

Right now checkWritable runs the same probe on both engines. It begins a transaction and issues UPDATE RHVERSAO SET DTAPLICACAO = DTAPLICACAO, then rolls back. On PostgreSQL it first sets lock_timeout to 1s, and on SQLite it sets busy_timeout. On PostgreSQL, any row modification assigns a transaction id, so every ping uses one. That is the cost I want to remove.

I plan to give PostgreSQL its own path, because the shared one is already full of "if sqlite" branches. In a transaction with lock_timeout set, I ask whether pg_is_in_recovery() is true or transaction_read_only is on, and I fail with a read-only message if so. Then I take LOCK TABLE RHVERSAO IN ROW EXCLUSIVE MODE and roll back. As I understand PostgreSQL, a table lock does not allocate an xid, but it still conflicts with locks that would hold up a real write, so the one-second bound keeps its meaning. I need to finish the query before the next statement, and I roll back on any exception and rethrow. The SQLite path keeps the UPDATE probe and the busy_timeout restore, minus the conditionals.

The test should pin down both halves. First, a thousand pings should barely move txid_snapshot_xmax. I allow a small margin, under 10, for the side connection's own work. Second, after ALTER DATABASE ... SET default_transaction_read_only = on, a freshly started service should answer ping with StorageFailure, because the setting only applies to new connections. The database is shared by later tests, so a scope guard resets the setting even when an assertion fails early.